The asphalt form, TFormAsfalt, is listed among the startup windows but has no creator, so it is never instantiated at startup. It should be created at launch just like the other wired-up forms, so that code relying on its global instance finds it ready.

The startup window table pairs each form class name with an optional creator. Many entries, TFormAsfalt among them, hold nullptr, so the startup loop probably skips them and never builds the form. The entries that are wired up take their header from app/gui or data/gui and point at a CreateGlobal template instantiation bound to the form's global pointer. TFormAsfalt already has a FormAsfalt global, presumably declared in data/gui/FormAsfalt.h. So the fix is to include that header and replace nullptr with CreateGlobal<TFormAsfalt, &FormAsfalt>. That follows the existing pattern, and I avoid special-casing the form elsewhere.

The entry keeps its place in the table, so creation order relative to its neighbours stays the same. It is still worth checking whether the form depends on other forms that remain nullptr, or on data being loaded first. A test should confirm that after startup FormAsfalt is non-null and is of type TFormAsfalt.